The PCX File Downloader and File Transfer Manager menu entries do nothing when chosen, because their handlers are empty. Each entry should open its tool as a modal dialog over the current window, so users can reach these maintenance functions from the shell menu.

Today OnPcxFileDownloader and OnFileTransferManager are empty stubs that ignore the QWidget they receive. OnCalibrationSettingManager in the same file already does real work, so these two are just unfinished. The maintenance dialogs CPcxFileDownloaderDlg and CFileTransferDlg exist under maintenance/, and I only need to include their headers and open them. I construct each dialog on the stack with page->window() as parent and call DoModal(). Using window() rather than the page itself centres the dialog over the top-level window and blocks that window, not just the page widget. A stack object is enough because DoModal blocks until the dialog closes.

Edge cases: page must not be null. The shell probably always passes the active page, but that still needs a look. I should also confirm that both dialogs take a parent QWidget in their constructors and provide DoModal. On the build side, the maintenance sources must be linked into the shell target, and their image loading probably relies on the FreeImage-based PictureLibrary. A test should check that each menu command opens its matching dialog as modal, parented to the page's top-level window, and that the command returns once the dialog is dismissed.